The download benchmark has its own inline loop that copies the response body into a file and times it, plus its own parsing of object sizes from the command line. Other benchmarks need the same client-side write path, or their figures cannot be compared fairly. The copying code also leaves the output file descriptor open when a read or write fails. Wanted: one shared way to drain a download and pick sizes, with the descriptor always closed.

Today `PipelineRun` allocates a `kMiB` buffer and calls `Read` on the body until it returns 0. It passes each chunk to `base::WriteAll` and adds to `r.bytes`. At the end it closes the body and the fd, then fills in `seconds`, `peak_rss_kib`, and `ok` (true only when the byte count equals the expected size). The early returns for a failed read or write skip `::close(fd)`, so the descriptor leaks. `main` also parses argv into MiB sizes itself, defaulting to 16 and 256. A second benchmark would have to copy all of this and could drift from it.

I'll move both pieces into the shared bench header. The drain becomes a template over any `Body` with `Read(char*, size_t)` returning a result and a `Close()`. That keeps the header free of SDK types and lets another client's body type use it. The caller passes in `start`, so the timing still covers the `Call` and not just the copy. Both failure paths close the fd and return a result that is not ok. The header now needs `base/write.h`, and I should check that `::close` is already declared there. `PipelineRun` reduces to opening the file, making the call and handing off, and `main` uses the size helper. Tests should check that a short body gives `ok == false`, that the fd is closed on a read error, and that sizes default to 16 and 256 when no arguments are given.